Automatic module runs should check each event's time zone against the place table. Today that check would be far too slow. Looking up a place by name near given coordinates reads the name of every row in the table on each call, and a run can have thousands of event rows. The lookup needs to be fast for repeated calls and must give exactly the same answers as now. The check also has to tell whether the open table has the zone field at all, because tables from older versions lack it.

FindPlaceNear currently calls uxxbase_count and walks every row. For each row it reads kPlaceName and keeps the ones where name_matches(text, name, false) holds. That is a whole-name, Latin-1 case-folded comparison. It then reads the coordinates of each match and keeps the nearest. That is fine for a single dialog lookup. The new zone check, though, runs in run_module after analyse_events for automatic runs and looks up one place per event row. Every call re-reading every name makes the cost rows times events, and all of it is table I/O.

My plan is a lazily built index: a vector of (folded name, row) pairs, sorted, built on the first quiet lookup and kept in statics next to gPlaceTable. A lookup folds the query the same way and uses lower_bound on (key, -1) to find the first pair with that key. It then walks forward while the key is equal. Folding both sides with the same folded function and comparing whole strings gives the same result as name_matches with prefix false, which compares character by character and requires both strings to end together. Rows whose name read fails are skipped, as before. Because the pairs sort by row within the same name, candidates come in ascending row order, as the old scan gave them. So ties in distance resolve the same way. I could keep the linear scan and cache only the folded names. That still costs a pass per call, and a sort plus binary search is simple with the standard library. A hash map would also work, but the sorted vector keeps row order for free.

The index must never outlive the table it came from. ClosePlaceTable and UsePlaceTable both close the handle. The table checker and tests switch tables or working directories, so both need to clear the vector and reset gNameIndexBuilt. One subtlety: if the table fails to open, the index is built empty and marked built. That matches the old behaviour of finding nothing. A later UsePlaceTable or ClosePlaceTable resets the index, so a newly opened table gets indexed fresh. The name buffer stays at 1000 bytes, as in the existing reads.

The zone check also has to know whether the table carries the zone field before it compares anything. I'll add PlaceTableHasZones, which ensures the table is open and compares uxxbase_field_count with kPlaceZoneName. It goes in the header next to UsePlaceTable, with a note that older tables lack the field. FindPlace and the other searches keep their prefix matching over the table. The index only serves the exact-name lookup.

Tests should pin down several things. FindPlaceNear must return the same row as before when several places share a name, including names that differ only in case or in accented capitals. An empty name must still return false. After UsePlaceTable switches to another table, lookups must reflect the new table and not a stale index. PlaceTableHasZones must report false for a table without the zone field and true for a current one.